The Pascal interpreter's construct test skips some function forms. It does not check functions with their own local variables, including arrays, or that locals start fresh on every call. It also skips assigning the result through the function's own name, string concatenation with a coerced argument, and typed constants being writable. These behaviours should be pinned down so later regressions show up.

The RunsEveryConstruct table already covers a recursive Fib that assigns through Result, but nothing checks a function declaring its own var section. I want SumSq to use a local array indexed 1..10 and a loop counter, called twice. The sum 9+4+1+4+1 gives 19, and that holds even if the array carries over between calls, since each element is written before it is read and Result is set to 0 first. Fresh reads a[0] before writing it. Two calls summing to 0 mean each call gets a new zero-filled local array and nothing from the previous call leaks in. The interpreter may keep a frame around, so this probably still needs a look in the call path.

The second entry covers the Twice := s + s form of setting the return value, and passing the integer 12 to a string parameter. It expects the quoted string '1212', which depends on how the interpreter converts and prints values. It also checks that a typed const T: integer = 5 can be assigned and reads back 6.